When an out-of-plane run cannot compute a state, it tries to delete that state's former height map. If the deletion fails and the file stays in the folder, the run still marks the maps as current. The saved project then reopens the stale map as that state's rise. In that case the results should stay flagged out of date.

In runOutOfPlaneStates, a state that is not processed has its former map dropped. Mosaic mode does this through forgetStateHeightMap and single-image mode through forgetSingleImageHeightMaps. Both report files they could not delete through reportFilesLeft, but they return nothing. After the loop, the code sets outOfPlaneStale to false without condition, and saveParametersToProject records that. Any map the folder kept would then be read back on reopening as if this run had produced it. The batch path has the same flaw: it clears the flag whenever the run was not stopped, even when staleLeft is non-empty.

I'll have both forget helpers return whether their list of leftover files is empty, keeping the existing reports. The loop will OR in the failures, and the flag will be set from that result rather than always cleared. The batch path will also require staleLeft to be empty. A test should make deletion fail, for example by replacing the _uz file with a directory. It should then check that the "could not be deleted" box names the map, the flag stays set, the saved resultsOutOfDate is true, and a reopened project is still stale. It should cover both per-image and per-tile modes.